The sources are wrapped at a narrower column than the project's formatter now expects. Short one-line function bodies and argument lists are split over several lines, so running the formatter produces churn. Reformat the code to match the wider column limit and keep formatter checks clean.

In the language file, `position`, `displayName` and `text` each have a single-statement body, yet each is spread over three lines. `rawValue(Language)`, between them, already sits on one line. That mix looks like the work of a formatter configured with a narrower column limit than the one now in use. With the wider limit the formatter would join these short bodies, so the file should be written the way the formatter will produce it. Hand-picking a style would only be undone by the next formatting pass.

Nothing here changes behaviour. The bodies, `noexcept` specifiers and return expressions stay the same, and the `static_assert` and loops are untouched. Other files need the same treatment. The text-key `rawValue`, the Qt `fromUtf8`/`textOf` helpers, the password and base64 code, and the tests get joined where lines now fit. In the opposite direction, overlong lines such as the sidebar `emit` and `countText` now wrap. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.